Several test suites each carry their own copy of the same setup. They make a temporary directory, write a set of named items into a pack file, register that file as a resource, read fixture files into byte vectors, and delete the directory afterwards. The copies drift apart. Some check that the pack was written and some do not. Some build the directory with mkdtemp and some with the process id. The font sprite tests also have their own helper for building int arrays. This shared setup should exist once so every test sets up packs the same way and cleans up after itself.

Right now `NamedTextPack` in the font sprite tests calls mkdtemp on a `/tmp/brisklane-fonts-XXXXXX` template. It builds one `pack::Item` from the text with a trailing zero byte, calls `pack::write` without checking the result, writes the file with fopen/fwrite, and registers it with `ResourceFile::addResourceFile`. Its destructor releases all resources and removes the directory. The real-font, data-loader and level-pack tests repeat almost the same steps. The level tests are a bit different: they build the directory name from `getpid()`, and `LevelPack::TearDown` removes it with no error_code, so it can throw. The real-font and data-loader suites also have their own `readFile` or `fileBytes`.

I'm moving this into shared test-support helpers in the `testsupport` namespace. There is an RAII `TempDir` built from a name prefix that removes itself when destroyed. There is `registerPack(dir, fileName, items)`, which writes and registers the pack and returns its path, empty on failure. It also covers `readFile`, `writeFile`, a `textItems` builder, and `intArray` in place of the local `numbers`. I'd rather have the directory as a member than keep manual TearDown cleanup. Because it is a member, it outlives the destructor or TearDown body, so `ResourceFile::releaseAll()` still runs before the directory is deleted. That order matters if the resource file holds the pack open. In `DataLoaderTest`, `dir_` and `base_` are initialised from `tmp_`, so `tmp_` has to be declared first.

The text item must keep its trailing NUL. `textItems` probably needs to append it the way the inline code did. I still need to check that. Callers that used to assert on `pack::write` now assert that the returned path is not empty, so a failed write still fails the test. The existing tests cover the behaviour. They should pass unchanged and leave no directories behind in /tmp.